Several Win32 test and benchmark programs each carry their own private copies of the same synthetic-input helpers: working out a window's centre, moving the pointer absolutely, pressing mouse buttons and sending keys. The copies drift. The shared test support already has pointer helpers, but they pause after every input, which suits a driver on a second thread and not a test that pumps its own windows' messages. I want one shared set of input helpers that every one of these programs uses. It should clearly separate "send immediately" from "send and give it time to arrive", so no file needs its own copy.

This forms test file defines its own `centreOf`, `sendMouse`, `moveMouse` and `sendKey` in its anonymous namespace, all but `centreOf` thin wrappers over `SendInput`. `moveMouse` makes an absolute move. It rounds the 0–65536 coordinate up because the system rounds down, so the pointer lands on the intended pixel. The fixture's `pointAt` and `clickAt` build on these, and several tests call them directly. The caption-strip drag test queues a press, two moves and a release before anything is pumped. The `DoEvents` test queues a click and expects nothing to happen until `doEvents` runs. The controls input test and the scan benchmark carry near-identical copies, and the shared `support/input_win.h` header has yet another `moveMouse` and `mouseButton` pair.

I can't simply drop the local copies and pull in the header's versions. The header's `moveMouse` and `mouseButton` each end in `Sleep(40)`. That is right for a driver on a second thread, where the pause lets the input reach the windows' thread. This file's windows live on the test's own thread, and the test pumps them itself. A 40 ms sleep there pumps nothing, it only slows things down. In the drag test it would also space out a gesture that is meant to be queued all at once for the move loop to read. The file's own `moveMouse` has the same name as the header's but means something different, so a using-declaration would either clash or quietly change behaviour.

So I'll split the header into two layers. The bottom layer sends immediately: `sendMouseMove` for the absolute move with the same rounding, `sendMouseButton` for a bare flags event, and `sendKey` moved over unchanged. A short comment will say these are for a test that owns its windows' thread and pumps them. The existing `moveMouse` and `mouseButton` stay under their current names as wrappers that call the immediate versions and then sleep 40 ms, with a comment tying them to second-thread drivers. That way their current callers keep working unchanged. I'd rather have distinct names than a "wait" parameter, because the name at each call site then says which timing model the test relies on.

In this file I'll add `using testing::centreOf`, `sendKey`, `sendMouseButton` and `sendMouseMove`. I'll delete the local definitions and switch every call: `pointAt`, `clickAt`, the list hover, the picture press-and-release, the `DoEvents` click and the drag gesture. `handleOf` and `windowText` stay local. `centreOf` is probably already in the header, given the benchmark also uses `testing::centreOf`. I still need to check that it lives in the `testing` namespace with the same centre-of-window-rect meaning. The controls input test and the benchmark get the same treatment. In the controls test the zero `MOUSEEVENTF_MOVE` nudges after `SetCursorPos` become `sendMouseButton(MOUSEEVENTF_MOVE)`, which sends the same bare-flags event as before. The benchmark's second thread does its own `Sleep(80)` after moving, so it moves to the immediate `sendMouseMove` and keeps its explicit sleeps.

There are a few edge cases to watch. The rounding-up in the absolute move must carry over exactly, or hover and click positions shift by a pixel. `sendKey` must keep filling `wScan` from `MapVirtualKeyW`. Any remaining caller of the old sleeping names has to keep the 40 ms pause.

No new test is needed, since this is a pure consolidation. The existing tests are what pin it down. The list-row click and hover test, the picture press-release log with its exact coordinates, the `DoEvents` "zero clicks until yield" check and the caption drag's single drag with the expected offset should all pass as they do now. If any of them started failing or slowed down, it would mean a sleeping helper crept into a same-thread path.